Icon files whose chosen frame is stored as a complete PNG image, which is common for 256-pixel icons, cannot be opened today. Decoding stops with "PNG-compressed icons are not supported". Such entries should decode like any other icon frame, including their alpha channel, and the result should still report itself as an icon with the file's frame count. When an entry's offset points outside the file, the failure should say so clearly instead of failing without a cause. When an embedded PNG is corrupt, the error should carry the PNG reader's reason.

Right now Decode seeks to start plus entry.imageOffset, reads a 40-byte header into raw, and checks for the PNG signature. If the signature matches, it gives up with an error. If the seek or read fails, it returns false without setting any message, so an entry pointing past the end leaves GetLastError empty. I want to bounds-check the offset myself before seeking. The check needs to reject an imageOffset that would overflow a long when added to start, and any offset that leaves fewer than sizeof(raw) bytes before hFile->Size(). Every one of those failures should report "icon image lies past the end of the file".

For the PNG case, the code already decodes formats through CBaseImage, so I'll reuse that rather than write a second PNG path here. From the entry's start I read min(bytesInRes, bytes remaining in the file) into a buffer and call picture.Decode with CODEC_FORMAT_PNG. I clamp to the remaining size because bytesInRes is untrusted and could be huge. I also cap it at LONG_MAX before converting. If decoding fails, I pass the PNG reader's message through, falling back to "corrupted PNG icon image" when it is empty. On success I Transfer the picture and then restore info.dwType to CODEC_FORMAT_ICO and info.nNumFrames to count, since the PNG decode probably stamps its own type and frame count. I still need to check that Transfer carries the alpha over.

Tests should build an icon wrapping a real PNG with alpha. They should check that the colours, the alpha at a known pixel, the ICO type, and a frame count of 1 all come through. The old test, which puts a PNG signature followed by zeros, now expects a non-empty error instead of the unsupported message. The far-offset case should expect the new message, both from a memory decode and from loading by file name.